A host process that loads this archive library hangs at exit if any of its threads called ArcCheckArchive before ending. Those threads still hold an archive checked but never opened. The process should shut down cleanly whatever its threads did. A remembered, unclaimed archive on a thread that has ended may simply be leaked, because exit must not block.

Right now t_checked is a thread_local std::unique_ptr<ArcHandle>. ArcCheckArchive fills it so that a matching ArcOpenArchive on the same thread can take over the already-read directory instead of reading it again. ForgetChecked clears it. Because it is a thread-local object with a non-trivial destructor, the C++ run-time has to register clean-up for it, and that clean-up normally runs from thread-detach notifications. The comment I'm adding records that this library turns those off, so the destructor never runs when a thread ends. Then the run-time's clean-up of such objects for a thread that has already ended hangs the process at its exit. Re-enabling thread-detach calls just for this would be the wrong trade. The simpler fix is a plain raw pointer: a thread_local ArcHandle* with a trivial destructor needs no registration at all.

The ownership has to be done by hand now. ForgetChecked deletes the pointer and sets it to nullptr. ArcCheckArchive still builds the handle in a local unique_ptr so a failed FromCaller or StartReading frees it, and only calls release() into t_checked on success. ArcOpenArchive adopts the handle with h.reset(t_checked) and then clears the pointer, so it is never freed twice. A handle left on a thread that ends without another call is leaked, which I accept. A test should check that a process exits promptly after a worker thread calls ArcCheckArchive and ends. It should also check that check-then-open on one thread still reuses the handle.